Looking up several preferences in a binary property-list domain currently means building a tree of the whole file and then walking it for each key. I want many keys answered in one pass over the dictionary. A key asked for twice should get a value at every place it is asked. When the file holds a key twice, its first value should win.

Today the file defaults reader turns every domain file into a full plist::Node tree. Lookups then go through libplist, which walks the dictionary once per key. With many keys and a big binary file that costs a tree allocation plus repeated scans. The binary reader that reads values where they lie needs to answer, for each dictionary entry it meets, "which requested positions want this key?" The XML path should walk its tree once for all keys too. I am putting that bookkeeping in this file as KeyPositions. A plain QHash from key to position would lose duplicate requests, and a QHash to QList per key allocates too much. So I keep each key's first position plus one in m_first, and chain the rest through m_next, with -1 ending the chain. I build it from the end so the chains come out in ascending order.

Keys containing NUL or with broken UTF-16 can never match a property-list key, so I skip them. Their positions then stay unanswered. take() erases the key after calling back, which makes a later duplicate in the dictionary a no-op, so the first value wins. isEmpty() lets the walk stop early. Headers need QHash, QList and QStringList. A test should check that a repeated key and an absent key come back correctly and match the whole-tree parse, type included.